When the copy decides which extended attributes to carry, the skip rules that libattr reads from /etc/xattr.conf are ignored whenever those rules say nothing about the ACL attribute. An xattr.conf without the ACL lines, or a libattr with only a partial built-in rule set, therefore has its skips overridden, and attributes it marks as skipped still get copied. Every skip libattr reports should be honoured, with the fallback list still applying only when the rules are incomplete.

Right now `carried` probes libattr once, through the function-local static `has_rules`, by asking for the action on `ACCESS_ACL`. If that action is non-zero, libattr's answer for the name is the only thing consulted. If it is zero, libattr is never asked about the name at all, and only the fnmatch patterns in `PRIVATE_ATTRIBUTES` decide. The two sources are treated as alternatives. But a zero for the ACL attribute does not mean libattr has no rules. It only means the rules are not a full set: an admin-edited xattr.conf without the ACL lines, or a partial set libattr keeps on its own. Any skip in such a set is silently dropped.

I will treat the two sources as layers instead. I ask `attr_copy_action` for the name first and return false on `ATTR_ACTION_SKIP`. Only if the rules are not full do I also check the private list. I am renaming the static to `full_rules` and rewording both comments to match. The once-only probe behind the static's guard stays, so each call makes a single query beyond it, the one for the name. A test should cover three cases. With a conf that skips a custom name but omits the ACL lines, that name must not be carried, and `trusted.SGI_ACL_FILE` must not be carried either. With a full conf, a name that matches the private list but is not skipped by the conf is still carried.